The LPI, depth and width boxes read whatever the user types with the same number parsers used elsewhere. A half-typed or oddly formatted entry can then fail or give a wrong value. These fields, wherever they are read (panel edits, PSD import, the play button), should accept user text sensibly and consistently.

Today lpiLeft, depthChanged and widthChanged turn the field text into numbers with ParseFixed and ParseReal. TForm1's importPsd and SpeedButton9Click read the same fields with the same parsers. Those parsers probably expect clean, well-formed numbers. Field text is not clean: it arrives mid-edit or may have stray characters or spacing. The panel guards only against empty text. lpiLeft does reset out-of-range values to kLpiReplacement and "75.55". But a bad parse may never get there cleanly, and the width-to-height computation has no such guard at all.

I don't want to loosen ParseFixed and ParseReal themselves, because other code may rely on their strict behaviour. Instead I'll add field-specific variants and switch every place that reads these text boxes to them, including the two TForm1 call sites, so the same box never parses two different ways. ParseInteger for angles and focus stays as it is for now; it probably deserves the same look. Tests should cover text with surrounding spaces, trailing junk, a lone sign or decimal point, and ordinary values. Ordinary values should still give the same fixed-point results as before, so defaults like "1.0" and "75.55" are unchanged.